The tools that rebuild NC blocks (mirror, optimise, cycle expansion) write words in whatever order they handle them, so the sequence number can end up mid-line, as in "/G01X1.0N0010", where controls do not look for it. They also drop the block's comment, which loses the machinist's notes and the tool comment that gives the tool radius. When cycles are expanded, a cycle block's own sequence number is lost too. Rebuilt lines should start with their sequence number (after any "/") and keep the block's comment.

Today AddLine only puts a "/" before the text of a block-skip block and adds the line as the tool built it. Nothing puts the N word first, and the comment in the original block text is never carried over. In the Expander the cycle block itself is not written, only a G00 to its position and the expansion, so any N in it disappears. Also, in a cancel block every G word is skipped with `continue`, so "G80 G01 Z-1." would lose its G01 and become a rapid move.

Rather than making each tool order its words, I'll fix this in AddLine, which every tool uses. A rebuilt text is only letters with numbers, plus perhaps a tool note in parentheses, so the first 'N' before any "(" is the sequence number. If it is not already at position 0, I move it and its digits to the front, after the "/". The comment is everything from the first "(" of the block's Text to the end of the line, written when a new `withComment` flag is set. It defaults to true, so the single-line tools need no change. Writing a line in parts needs Append and EndLine on ToolOutput. In the Expander, I collect the cycle block's N separately and put it on its first written line. A flag makes sure only that first line gets the comment. If a block writes no line of its own, an empty Add still places its comment. A cancel block should skip only G80 itself.

The existing block-skip test now expects "/N0010G01X1.0". A new test runs mirror, optimise and expand over blocks with comments, a skipped block, a G98, a G81 cycle and a G80. It should check that N leads, that the comment appears once on the first line of an expanded cycle, and that "N8 G80" becomes just "N0008".